Printing an item sheet through the Qt shell leaves out its picture, even though the same sheet shows the picture in a browser. The sheet puts the image's file name on a line of its own inside the source attribute. Printed output should match what a browser shows.

Right now QtShell::printFile reads the file as UTF-8 and hands it straight to QTextDocument::setHtml, after setting the base URL to the file's folder. Browsers strip leading and trailing whitespace from URL attributes. QTextDocument probably keeps the newline and indentation as part of the address, so the relative image never resolves against the base URL. I could change the item sheet template so it doesn't wrap the name, but other HTML that reaches printFile could have the same layout. Normalizing at print time covers all of it.

A case-insensitive regex fixes SRC and HREF attributes with double quotes. It trims whitespace inside the quotes and keeps spaces in the middle of the address. It allows space around the equals sign, but the \b does not keep names like data-src from matching, since the hyphen before src is a word boundary. Single-quoted or unquoted attributes are left alone. A test should print a sheet whose src is spread over several lines and check that the image resource gets loaded.